In SQL Server 2000 catalogs, non-text columns store their collation id as -10, the catalog's mark of a NULL, not 0. Today that id is treated as an unknown collation. Such columns get their own "unknown collation id -10" note instead of being grouped with the columns that have no collation, and they can also affect whether values are written directly. A -10 id should count as "no collation" everywhere a 0 id does.

Right now CollationCodePage returns 0 early only for an id of exactly 0. A -10 falls through to SplitCollationId, and its split fields decide the result. Whatever that gives, UnknownCollationNotes groups columns by the raw collationid, so -10 forms its own group apart from 0. WritesColumnValuesDirectly also skips only 0, so a -10 column gets checked against its code page. The cause is simple: the catalog store writes -10 for a missing value, and nothing knows that.

I'll add a constexpr IsNoCollation in the header, next to CollationCodePage, so every caller uses the same test instead of comparing against 0 and -10 in several places. Its three callers switch to it. The notes code maps -10 to 0 before grouping, so the no-id message merges both. Tests should pin CollationCodePage(-10) == 0. They should also check that a -10 text column joins the 0 column in one "have no collation id" note.